Help is greyed out once the last character is deleted, so a player with an empty list cannot get help just when it is most needed. Opening Help also hides the main window until Help is closed, which makes it hard to read the instructions while using the program. Help should stay available with no characters listed. It should open as its own non-modal window beside the main one, which stays visible. Pressing Escape should close it.

Right now the command tests expect `mnuHelp` to be disabled after the only character is deleted, and they expect the main window to be hidden while the Help window is open. The Help window opens centred on the screen through `frmHelp::Open`. These expectations encode the behaviour I want to drop. I give `frmHelp` a way to open next to a given window. It tries just right of the main window's frame with an 8-pixel gap. If that does not fit the available screen area, it tries the left side, and if neither fits it centres on the screen. It then raises and activates the window and focuses `txtHelp`. Escape is handled in `keyPressEvent` and calls `close()`. That goes through the existing `closeEvent`, so the window is still destroyed and the next opening builds a fresh one. Help should stay non-modal, because the point is to keep using the main window alongside it. The main form's enable/disable logic also has to leave Help and About on when the list is empty, which probably means another look at the code that greys out commands.

In the tests, the deletion case now asserts that `mnuHelp` is enabled while `mnuSet` also stays enabled. The first-start test in the other suite lists `mnuHelp` and `mnuAbout` as staying enabled. The help test pins down three things: the main window stays visible, `isModal()` is false, and a real Escape keypress on `txtHelp` closes the window, rather than a direct `close()` call. After that, the frmHelp child must disappear and the main window must still be visible.